The wizard's page globals for USB, COM port, Ethernet and XPort configuration are raw pointers. They are only nulled by hand-written destructor code, and only in some pages. If any page goes away another way, other code can be left with a dangling pointer. Each global should reliably read null once its page is gone.

Today UsbForm is a plain TUsbForm* set to nullptr at startup. TUsbForm carries a destructor whose only job is to check whether UsbForm == this and clear it. EthernetForm does the same, and XportConfigForm clears itself after Shutdown(). PortForm is also a raw pointer, and I need to check whether anything ever clears it. This hand-rolled pattern is easy to forget when a new page is added, and it only helps if the destructor actually runs on the object the global names. These are all QObjects, so QPointer already gives the behaviour I want: it goes null automatically when the object is destroyed.

I'll change each global and its extern declaration to QPointer<T> and include <QPointer> in the headers. I'll drop the now-empty destructors in TUsbForm and TEthernetForm. TXportConfigForm's destructor stays for Shutdown(). Callers that compare the global with nullptr, dereference it, or assign to it should probably still compile, since QPointer converts implicitly, but I'll check any that pass it where a T* reference is expected. A test should delete each page and confirm the global reads null afterwards.